Fake provider sessions are started detached, so the daemon's shutdown cannot reach them. A fake session that is mid-turn, or whose handle is still held, keeps running after the daemon stops. Fake sessions should be ended by the daemon's shutdown, the same way real sessions are, and new spawns should be refused once shutdown begins.

Today make_factory builds the FakeProviderFactory with no arguments. It does receive the sessions TaskGroup, but passes it only to the CodexProvider. The fake factory's spawn calls rt::spawn on the caller's executor, which detaches run_fake. Stopping the session group therefore never touches a fake session: one that is playing a long turn, or whose handle is still alive, simply carries on. I will give the factory the shared group, have spawn register run_fake with it under a name that includes the agent id, and return ProviderError::unavailable when the group refuses the spawn because it is stopping. That matches what codex already gets and is better than tracking fake sessions some other way.

Every site that constructs a FakeProviderFactory has to pass a group. The test helper probably makes a group of its own by default, and its Session should declare the group first so it is destroyed last. A test should check several things: a stop with a short grace cancels both a busy session and an idle one, running_fake_sessions goes back to its earlier count, the busy session's queue closes without "completed", and a spawn made after the stop fails.